When the engine answers the sidecar's global event stream request with a redirect, the client should not follow it. The request carries the engine's Basic authorization header, and that header must only ever go to the engine itself. The stream should instead end with a bad-server-response error that reports the redirect status. That way a misbehaving or hijacked endpoint cannot pull the engine's credentials to some other server.

`SidecarEventStream::live().connect(descriptor, ...)` builds a GET for `/global/event` against `descriptor.baseURL`, attaches `descriptor.authHeader`, and hands the request to the event stream client. There is already a `RedirectIsNotFollowed` client test. What still needs a look is how the request gets its redirect policy when the caller sets none. Qt's default probably still follows an http-to-http redirect to another origin, and it would carry the Authorization header along. I don't want every caller to remember to set a policy. So I'd have the event stream client refuse redirects whenever the request arrives without a caller-chosen policy. Any 3xx then comes back like any other unexpected status: `EventStreamError::Kind::badServerResponse`, with the status recorded. The sidecar stream inherits that, and I also want to confirm it doesn't pass its own permissive policy.

The tests should pin this from both layers. In each, one local server answers 307 pointing at a second server that would happily stream an event. The stream must end with the error and status 307. After draining the event loop, the second server has no request, and in the sidecar test the engine has exactly one. Draining matters, because a followed redirect would land asynchronously after the error is seen.